The queue tests check what the window shows by polling it every millisecond. That polling misses quick changes and merges repeats, so the progress expectations describe what the timer happened to catch. They do not describe the order in which the app shows a count and moves the bar. The tests should record every message and every bar value as it happens, and pin down the bar's range. The stop test should check that the files that arrive are byte-exact, not just the right size. Without this, a change in progress ordering goes unnoticed.

Right now `Drop` starts a one-millisecond `QTimer` that reads `gMessage`, `gSmallMessage` and `gProgress`. It appends a value only when it differs from the last one noted, and skips empty text and hidden controls. So `Watch::progress` is not the bar's history. It is whatever the timer saw, deduplicated. The current expectation of `{0, 1, 2}` for three files fits that sampling, but it cannot show whether the count text or the bar value comes first, and a fast pass can slip between samples. The test is timing-dependent and describes the wrong thing.

I want each update captured when it happens. For text, I'll install an observer through `SetMessageObserver` that gets a location and the text. Location 1 is the main message and goes into `messages`. Location 2 is the small count line and goes into `counts`. On a count I also read `GetControl32BitValue(gProgress)`, which gives the bar's value at the moment that count is shown. For the bar itself, I connect to `QProgressBar::valueChanged` on `gProgress` and collect every value in a new `values` list. This is better than a faster timer, because no polling rate is ever exact. The timer stays only to drive `onSample`, which the stop test uses to press Stop once the message mentions f2.bin.

The new expectations follow from the app's order of work: it shows count j+1, then sets the bar to j. At "(1 of 3)" the bar is still 0, and it is set to 0, which changes nothing. At "(2 of 3)" it is 0 before moving to 1, and at "(3 of 3)" it is 1 before moving to 2. That gives `progress` as `{0, 0, 1}`. `values` is `{1, 2}` because setting the bar to its current value emits no `valueChanged`. I'll also pin the range: maximum 2 and minimum 0 for three files. A regression to a range of 1..3, or to setting the bar before the count, then fails clearly.

There are two lifetime details. The observer lambda captures the local `Watch` by reference, so I must call `SetMessageObserver(nullptr)` before returning, or a later pass would write into a dead stack object. For the same reason I store the connection and disconnect it afterwards. The observer records duplicates and empty strings that the old code filtered out. The `messages.contains(...)` checks don't care, and the exact `counts` comparison should still hold if each count is shown once. Both are worth confirming when I run it.

In the fixture I set the host, user, password and folder fields directly, which skips the settings sheet. After the sheet's OK, the log follows the destination. So I'll call `StopLogging()` then `StartLogging()` to reproduce that, so the log reflects the test server and not the previous destination.

The stop test compared only sizes. Each file is written as the 2 MiB payload plus its relative path, so I'll keep the payload in a named `content` and compare each arrived file to `content + "F/" + name`. That shows the finished file is the right one and complete. The count of two arrived files stays as the check that the next file never starts. I'll also rewrap the long lines to the project's line width, as the neighbouring test files are being rewrapped.